A good serial (RTU) reply whose CRC ends in the byte 0x00 is now treated as a frame that carries a stray byte. The reader drops that byte, and the reply comes out one byte short. In practice some register reads always fail for no clear reason. Such replies should be read whole. A real stray byte after the CRC should still be dropped.

Today CheckSerialReply takes the whole reply as the frame only when the CRC over n−2 bytes matches and the last byte is not 0x00. If that last byte is 0x00, it falls through to the stray-byte path and uses one byte less. The trouble is that whenever a CRC's high byte is 0x00, the shorter reading also matches: the CRC of a frame followed by its CRC's low byte equals the CRC's high byte, which is zero. So the bytes alone can't tell the two cases apart. About one reply in 256 is cut, and CheckReplyFrame then rejects it. A fixed set of registers fails every time.

The missing fact is how long the reply should be, and the request tells us that. I'll add ExpectedReplyLength: 3 + 2 × count for function codes 3 and 4, 6 for codes 6 and 16, and 0 when unknown. CheckSerialReply gets an optional expectedLen that defaults to 0. If the whole reading has that length, it is kept even when its last byte is 0x00. An exception reply (0x80 bit set in byte 1) always wants 3. The caller in the serial transaction passes the request's expected length.

The tests should loop over register values and keep only replies whose framed CRC ends in 0x00. For each one they should check that the whole 7-byte frame is taken. Adding a real stray 0x00 after the frame must still give 7. A slave-level test should read a register whose reply CRC ends in 0x00, both with and without the extra byte.